The platform layer, which covers the log, the clock, fatal errors and the quit state, sits under app/ and reaches up into the window and graphics code. Its fatal error path calls SDL directly, asks the window for its handle and frees the graphics itself. The graphics code in turn asks the app window for its handle, its size and to create it. Because of this, neither the platform layer nor graphics can be built or tested without the app layer. I want platform, letterbox and language to be a base layer with no upward dependencies, and graphics to depend only on it. A fatal error should still free the graphics, leave full screen and show the box as it does today.

Today the window file keeps its own headless flag. It answers AppHeadless from that flag, and the platform code's ErrorBox calls it to choose between standard error and an SDL message box. ErrorBox also calls ReleaseGraphics, fetches AppWindow, drops out of full screen and falls back to standard error when SDL_ShowSimpleMessageBox fails. The graphics device code calls EnsureAppWindow, AppWindow and WindowDrawableSize directly. So the lower layers know about the upper one, and that cycle is the thing to break.

The headless flag is needed by platform, graphics and the window alike, so I'm moving it down to platform with a setter, and InitApp sets it from the options. The window-specific part of the error path moves into the window file as a small function. It leaves full screen if there is a window and shows the box, returning whether the box appeared. Platform then takes two hooks, one to release graphics and one to show the message, registered from InitApp. I could have had platform include SDL and keep the box there. That would leave an SDL dependency in the base layer for no gain, and the app is the layer that actually owns the window. Graphics gets the same treatment through a small set of window callbacks (ensure, window, drawable size) installed by InitApp.

Edge cases. An ErrorBox raised before InitApp has run has no hooks, so it has to print to standard error and not crash on a null pointer. A headless run must keep skipping the box. A failed box must still fall back to stderr. In graphics, CreateDevice and PresentFrame must tolerate callbacks that are not set yet. I notice the drawable-size call in PresentFrame sits behind a non-null window, which comes only from the window callback. That is probably fine in practice, but it is worth a look. The hooks are registered before SDL_Init, but an init failure prints to standard error directly and does not go through them, and the show function copes with a null s_Window.

Other work: move the headers and sources to base/, update every include, drop AppHeadless from the window header, and check that nothing else still reads it from there. Tests should pin down three things. ErrorBox without hooks writes "ERROR: ..." to stderr and posts quit with a failing status. With hooks in a headless run it calls release but not show. When show returns false the text still reaches stderr.